Building the process socket index takes a dump of every TCP socket from the kernel, and only then walks /proc. That dump covers the kernel's whole connection table, TIME_WAIT entries included, so it grows costly after heavy load. If the dump is refused, no index gets built at all. I want the index built by asking each socket a process holds what protocol it is. The full-table dump should stay only as a fallback for kernels that cannot answer that per socket. Tests must still be able to give a fixed set of TCP inodes.

Today `buildProcessSocketIndex` takes a required `tcpInodes` set, and the callers get it first from `tcpSocketInodes()`. If that returns nothing, the resolver keeps its old index and the benchmark gives up. The per-socket check I want is the `system.sockprotoname` extended attribute on the `/proc/<pid>/fd/<n>` link: "TCP" or "TCPv6" counts, and anything else (unix, UDP) does not. That costs about what reading the link costs. For that, `readSocketInodes` has to pass the descriptor name along with the inode.

The new signature puts `procRoot` first and makes `tcpInodes` an optional pointer. When the set is given, membership in it decides, which keeps the fake-/proc tests deterministic. They change to build a local `std::unordered_set` and pass `&tcp`. If `getxattr` fails with ENODATA, ENOTSUP or EOPNOTSUPP, I treat the attribute as missing for the rest of the walk. I then take one lazy dump and reuse it for every later socket. Any other errno probably means the descriptor closed in the meantime, so that socket counts as not TCP.

The resolver no longer has a dump failure to handle. An empty index still needs guarding, though: with /proc unopenable, every process would look new, so I keep the previous index then.

Tests should pin down that a real listener and a real connected socket count as TCP, while unix and UDP sockets do not. They should also check that the injected set still decides in the fake-/proc tests.